The similarity fit reports each point's deviation, its Cauchy weight and sigma0, but it says nothing about how far the result itself can be trusted. A wrong control point far from the others can set the angle and scale by itself, so its own deviation stays small and nothing looks wrong. On request, the fit should also report the precision of its parameters, each point's deviation when it is left out, how spread out or line-like the points are, and a simple height comparison. The report should then warn about what the user should distrust.

Today FitSimilarity returns the deviations, residual lengths, Cauchy weights, rms and sigma0, and nothing more. The fit report code works out sigma0 and the deviation lengths itself. It keeps its own DeviationLength and tests CauchyWeight in its own test file. That is fine for a summary, but the user cannot tell a well-determined fit from a fragile one. Two things can make a fit fragile: control points nearly on one line, or a single far point that the solution bends to match. Such a point looks excellent by its own deviation, because with a long lever it sets the rotation and scale on its own.

I want the fit itself to produce the quality figures, behind an option, so the report and the output stages only present them. The shared helpers move into the fit code: DeviationLength, CauchyWeight, RmsOfDeviations and SigmaZero. The CauchyWeights test moves with them, unchanged in its hand values. Ceres' logging needs silencing for more than one solve, since a rank-deficient covariance also prints to standard error. So the old solve wrapper becomes a generic WithCeresSilenced that takes the call to run.

For the far-point problem, I could use an approximation based on leverage. But the weights come from a robust loss, so such a shortcut would not match what the user gets by removing the point and fitting again. I prefer an actual refit on the other points with the same robust solver, then the left-out point's deviation under that fit. It costs n extra solves, which is cheap for control sets of this size, and it means exactly what it says. The test for this re-runs FitSimilarity without each point and compares with ComputeDeviations. The agreement must be within 0.1 mm, with an outlier present, for both free and fixed scale. A second test builds the situation directly: a 30 m cluster of eight points and one point 3 km away, 2 m off. That point's check residual must exceed ten times its own residual, and with free scale it must be close to 2 m. The cluster's checks must stay under 5 cm.

Precision comes from the covariance of the parameters in centred coordinates, scaled by sigma0. Without outliers and with tiny noise the weights are almost 1, so the result should equal plain least squares. For a similarity in centred coordinates the normal matrix is diagonal. Each offset has sd sigma0/sqrt(n), scale has sigma0/sqrt(S), and the angle has that divided by K. The correlation matrix, of size 4 or 3 depending on free scale, should be near the identity. I test all of that within 5 %, with the centroid reported too.

The edge cases need explicit notes instead of garbage numbers. Two points with free scale give 2n equal to the four unknowns, which means no redundancy. Coincident source points make the problem rank-deficient, with fixed scale as well. Checks need at least three points, or else an explanatory note. The spreads are the principal standard deviations of the centred source points. For a 40 by 0.2 rectangle they come out at 20 and 0.1. Without the option, quality.computed stays false.

For heights I take the median of up minus z as the lift, then the rms and maximum absolute difference from it. The median keeps one bad height from moving the lift. Two hand cases pin this down, one odd-sized and one even-sized, the second with an outlier at 10. A mismatched pair count must be unavailable. The report tests need a rework around a fitted SimilarityFit so they can check the warnings.